Several GraphQL source and test files have drifted from the project's formatting style. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as a conditional that breaks in the middle of a call, a long argument list packed two to a line, or alignment columns that are off. The affected code includes the introspection fetch, the validate handler, introspection decoding and the tests. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must not change.

In `introspect`, three statements do not match the formatter's output. The loop that rewrites a `ws://` or `wss://` URL to `http://` or `https://` has its whole condition on one overlong line. So does the `exec::execute` call. The failure message for a non-JSON answer breaks after the literal "), not a GraphQL JSON answer: " instead of before it, after the content-type ternary. In `handleGraphQLValidate`, the `ValidateAnswer` initializer splits the `graphql::validate` call in the middle of its arguments. None of these is a logic problem. They are only layout that the formatter would rewrite, and that probably makes a format check or the next unrelated edit noisy.

I will take whatever the formatter emits rather than tuning the style configuration to accept the current layout. The other files show the same drift, and one consistent pass is cleaner than special cases. In this file that means breaking the `&&` condition before `equalFoldASCII`, moving the `exec::execute` call onto its own continuation line, moving the literal to the following line, and putting the `validate` call on a single continuation line aligned under `entry->key`. I must not touch tokens. The `substr` bounds, the `"graphql-schema-" + *id` name, the `*variables ? &**variables : nullptr` choice and the error text all have to stay exactly as they are.

The same pass covers the companion files. That includes the `TypeRef` macro's backslash column, the `jsonFields` tuple and `Type` initializer placed one element per line, the `Directives.push_back` wrap, and several test tables and expressions. The macro deserves a careful look because only its trailing backslashes may move, never the string contents. For testing, the existing validation and introspection tests should pass unchanged, and a formatter check run afterwards should report nothing.